Parts of the source tree do not follow the project's formatting rules. Include blocks list headers out of sorted order, with "com_ports.h" and some host headers placed ahead of the rest. Some lines run past the column limit, and some trailing comments are not aligned. The whole tree should be brought into line with the formatter so formatting checks pass and future changes produce clean, reviewable diffs.

In this serial line test file, "com_ports.h" sits at the top of the quoted include block, ahead of "SimControl.h", "TestSupport.h" and "channel/SerialLine.h". That is not sorted order. The trailing comment on the kPort constant is not aligned with the one on kPortFar. On the non-Windows branch of the PortIndexToDevice test, the EXPECT_EQ comparing DeviceName(kPort) against the dosdevices path is probably too long for the configured column limit.

This is purely a formatting change. I keep the meaning of every line. "com_ports.h" moves to its sorted spot after "channel/SerialLine.h". The kPort comment gets the padding it needs to line up. The long assertion breaks after its first argument, with the continuation aligned under it. This should be exactly what the formatter emits, so a check run later reports nothing to fix.

The same pass is probably needed in the other test files and in the serial line sources. That means sorting includes, wrapping long calls, putting case labels and their returns on separate lines, and expanding one-line function bodies. No test behaviour changes. The existing tests should build and pass unchanged, and the formatter, run in check mode, should report no differences.